The SeeYou .cup writer rounds each zone's half-angle to a whole number. A 45 degree turnpoint sector comes out as "A1=23" and SeeYou reads it as 46 degrees. The wanted output is the exact half-angle ("A1=22.5") so the zone round-trips faithfully.

Today the CUP writer halves the whole sector angle and writes it as an integer. The expected test lines in CupWriterTest.MaxAltAndLineRules pin "A1=23" for point 1's 45 degree sector, and SeeYou reads back twice that. The reader side now takes a zone's whole angle as twice its half-angle to the nearest degree, so A1=22.5 gives exactly 45. The writer has to emit the half-angle with its fraction, and a whole value such as 45 or 180 should stay free of a trailing ".0". That is why I want a format that keeps the half degree and drops it when there is none, rather than always printing a fixed decimal.

In the test, point 1's expectation becomes "A1=22.5" both with MaxAlt written and with tarvex01.qmaxalt_cup off. The other lines, A1=45 at the start and finish and A1=180 at point 2, must stay exactly as they are. That checks that even angles and the cylinder are untouched and that only odd whole angles gain ".5".